After a broker reconnect, the retained NG verdict for a camera is delivered again. Every NG verdict becomes a moment today, so each reconnect records the same part a second time, with another picture and another stored row. Operators then see duplicate moments for one defect. What I want is for a verdict that exactly repeats the camera's previous one, meaning the same time and the same reason, to be kept only once. A verdict with a different time (even by a millisecond), a different reason, or from another camera must still be recorded as a new part.

Right now MomentRecorder::takeVerdict validates the camera, takes the newest frame from the source, and builds a Moment. The moment's timeMs comes from the verdict time, or from the current time when that is invalid, and the moment goes to the store unconditionally. Nothing records what the camera reported last, so a retained message that the broker replays after a reconnect looks exactly like a new NG part.

The fix is to remember, per camera, the time in milliseconds and the reason of the last verdict accepted, and to return early when both match. A fixed array indexed by camera minus FirstCamera and sized LastCamera fits, because the camera number is already range-checked earlier in the function. I'll compute timeMs once, before the comparison, and reuse it for the moment so the two can't drift apart. I'm keying on time plus reason, and only against the immediately previous verdict, instead of keeping a set of everything ever seen. A retained message only ever replays the latest one, and that comparison costs nothing on the GUI thread. I need to keep in mind that an invalid time falls back to the current time, so two of those in the same millisecond with the same reason would collapse into one. The benchmark currently stamps verdicts with currentDateTime, and at that rate same-millisecond repeats are likely. It has to switch to distinct times a millisecond apart, or the new rule would silently drop entries and skew the numbers. The class comment should describe the new rule.

The test should pin down the boundaries. An identical repeat on camera 4 keeps one moment. A verdict 1 ms later, a different reason, or a different camera each keeps two. A final verdict on camera 9 marks the end. Since the store keeps moments in order, the test waits for that marker and then checks both the kept-signal count and the number of stored rows.